Exported metafiles of the polar chart show dotted and dashed grid lines as solid lines when opened in standard readers such as LibreOffice. The exported picture should keep the dot and dash patterns the screen canvas draws, with gaps showing the brush colour when the brush is solid, so exports match the screen.

Right now MetafileCanvas::selectPen(bool) turns Pen.Style into a WMF/EMF pen style and writes a styled pen. Before a styled LineTo or Polyline it sets the background from the brush. Readers draw these pens solid, since LibreOffice gives them no dash lengths, so the pattern is lost. I can't rely on the reader for this. For thin styled pens I write the dashes myself: I walk the path using the screen canvas's pixel patterns and emit each "on" run as a solid polyline. When the brush is solid I first stroke the gaps in the brush colour. Thick pens and solid styles keep the present path.

To do that I split selectPen into an overload that takes an explicit style, width and colour, and I pull the WMF chunking loop out into writePolyline so dash runs reuse it. LineTo and Polyline both branch on dashesWritten. Ellipses need a sampled outline, with chords short enough that dots stay on the curve. A test should render an export and confirm that the dotted grid circles come out with both dark and light samples, and that the legend names are intact.